Today the password switches -p and -pfd<n> are refused with a message that encryption comes later. That is so even though archives can now be encrypted through -hg1. Scripts need a way to hand a password over without a terminal, and users expect -p to work. Both switches should be accepted. -pfd<n> should read the password from an inherited descriptor, and adding to a new or plain archive with either switch should encrypt it. Changing or removing a password (-np, -np-, -npfd) stays refused.

Right now askPassword always goes to the console: it finds a terminal descriptor and prompts there. Nothing can feed it a password from a pipe. I want a one-time intake, takePasswordFrom(descriptor), that runCommand calls before anything else. It first checks the descriptor with fcntl F_GETFD and throws ExitBadParameters if it is not open. It then reads one byte at a time up to '\n', '\r' or end of input, and retries on EINTR after throwIfInterrupted. It closes the descriptor and throws if the secret turned out empty or too long; Secret::append reports overflow, so I keep collecting a fits flag. The result goes into a function-local static optional<Secret>, and askPassword returns a copy of it whenever it is set. Copying byte by byte through append means I do not depend on Secret being copyable, and every prompt, whether for a new password or an existing one, gets the same answer.

Elsewhere, the option table marks p and pfd as Acted and shared by all commands. The Descriptor value parses a number up to 1023 and rejects anything below 3. checkSwitches treats p and pfd* like hg1. runCommand also creates protection when a password is given for an adding command. The test should encrypt through a here-document on fd 3, show that a wrong password gives a CRC error and that the right one extracts, and keep -np variants refused with "password" in the message.